The main window's menu-style commands do nothing. Choosing simple, standard or full menus does not swap the menu bar, does not show which style is active, and the choice is not kept in system.cfg under "Menu" for the next start. The simple menu files also contain an "expand" entry (command aExpandMenu) that has no effect. Users of the short menus should be able to choose that entry and see the full version of the same menu drop down in its place. The short menu should come back once that menu closes. Items whose captions change at runtime should keep their current text when menus are reloaded.

Today MenuItemAction turns every menu element into a plain QAction with the element's caption. It wires the action to Trigger with the action name taken from ActionNameOf, and LoadMenuSet rebuilds the menu bar from the named set. Nothing connects the three style actions, aStyle_simpl, aStyle_standard and aStyle_Complex, to LoadMenuSet. They are not checkable, and system.cfg "Menu" is never read or written. An aExpandMenu element becomes an ordinary captioned item whose handler probably doesn't exist, so it does nothing.

For the styles I'll keep two parallel arrays, one of set names (SimpleMenu, StandardMenu, FullMenu) and one of action names. BuildMenuStyleActions, called from BuildActions, makes the three actions checkable and registers handlers that call SetMenuStyle(i). It also reads "Menu" with a default of StandardMenu, matched case-insensitively with SameText, into m_menuStyle. That member starts at 1, so an unknown value leaves standard checked. SetMenuStyle takes the index mod 128 and bounds-checks it. It then loads the set, writes "Menu", records the style and re-marks the checks. A single MarkMenuStyle sets checked state from m_menuStyle, so exactly one style is ever checked. I prefer this to a QActionGroup because the check has to follow the stored style, not only the click.

The expand item is the harder part. It should be drawn as a thin strip with chevrons rather than as text, so I'll use a QWidgetAction with a small painted widget, TExpandItem. It paints two down-pointing chevrons, highlights under the mouse, and triggers on left-button release. The action needs to know which top-level menu it sits in. The owner passed to MenuItemAction is that QMenu, whose objectName is the element name such as "mFile". I'll store the name as the action's text and give the action the object name "ExpandItem" so tests can find it. When triggered, ExpandMenu(parent) returns early unless the name starts with 'm', so it only acts for bar menus. It loads FullMenu once and sets m_menuExpanded. It then finds the bar action whose menu has the same objectName and activates it on the next event-loop turn. It does not activate it immediately because the old menu is still closing and its QAction has just been deleted by the reload. A QPointer guards the action in case the bar changes again before the timer fires.

Restoring the short menu hangs off aboutToHide on each top-level menu, which calls MenuDropDownClosed. The short menu can't be reloaded inside aboutToHide, because that would destroy the menu emitting the signal. So the reload is deferred with a zero-delay timer and checks m_menuExpanded again. There is an ordering edge here: the short menu's own aboutToHide fires before m_menuExpanded is set, so it must not bounce back. That holds because the restore checks the flag as soon as aboutToHide fires, before ExpandMenu sets it, and returns at once. The restore hard-codes SimpleMenu, which assumes expansion only happens from the simple style. That seems acceptable since only the simple set carries the item. Any exception during the reload goes through Guarded.

Rebuilding menus repeatedly exposes another problem. aSetFix, aViewSelectiveSum and aChangeDataset change their captions at runtime, so new items for them should copy the current text of the master action instead of the file's caption.

The header needs SetMenuStyle, ExpandMenu, MenuDropDownClosed, a MenuExpanded accessor, the two private helpers, and the two members. The test should write SimpleMenu and FullMenu files and check that standard is checked by default. It should trigger the simple style and check the config value, the checks and the menu texts, which must show "mFile" for the expand item. After triggering the expand item it should check the full captions, that the full menu is visible after a short wait, and that hiding it restores the short menu. Finally, triggering the full style should persist FullMenu.